The View menu's automatic zoom fits the page only to the viewport's width, so a tall page still runs below the window and must be scrolled. The zoom command should instead show the whole page, height included, at the largest zoom step that fits.

Today the Tip_ZoomAuto action calls MainWindow's zoomAuto, which leads to PageViewer::zoomAuto. That computes the available width as viewport width minus 24 pixels, converted to twips with kTwipsPerPixel, and hands ZoomAuto that width and picw(). The page height never enters the calculation, so on a landscape window the page overflows vertically. I'll add a PageViewer method that takes the ratio across (width against picw) and the ratio down (height against pich), using the same 24-pixel margin for both. It keeps the smaller ratio, rounds it down to a whole multiple of kZoomStep so the result is a real zoom step, and clamps to at least one step.

I'm adding a new method rather than changing zoomAuto, because zoomAuto may have other callers. The menu action is then pointed at the new method. A zero picw or pich would divide by zero, so the method returns early when either is zero or negative, as zoomAuto does for its own case. Tests should pin down a few cases. A tall page in a wide viewport should be limited by height. A wide page should be limited by width. A tiny viewport should fall back to one kZoomStep.